The media event payload is assembled by concatenating JSON text by hand. The download payload, event wrappers and host answers are built the same way. These should all use the one shared JSON object writer, so keys, escaping and ordering are produced in one place. The output must stay identical.

Right now media_payload_json builds its object by hand. It starts with a literal opening brace and the "has" key, appends "true" or "false", calls append_json_string for title and artist, adds "playing", and closes with a brace. JsonObjectWriter already has add_string and add_bool, and those cover every member here. I can chain has, title, artist and playing in that same order and end with finish(). The existing writer test already checks that member order is kept and that only what JSON requires gets escaped, so the media output should come out the same.

The other call sites need two things the writer does not have yet. The host answer needs an integer id. The event wrapper needs to embed an already-written payload, and the answer needs to embed a value that falls back to a literal null. So I am adding add_integer and add_json. add_json inserts the text verbatim and does no validation, so callers must pass real JSON. A test should pin a negative integer, a nested raw object and a bare null.